The code page helpers (decode, encode, validity check, IANA name lookup) live under the platform layer. Yet they are plain text codecs that the detector, text processor, corpus tools and command-line listing all use. They should live in their own codecs area, so that callers no longer depend on the platform layer for text conversion.

Today this file includes platform/codepage.h and calls platform::IanaCharsetName when it prints code pages. For each codepage that is non-negative and legal, it prints the number, short name, IANA name (or "-" when that name is empty) and language group. The same header and namespace are used by the report record, superset scan, text file processor, codepage detector and corpus tools. Those functions are conversion logic, not OS integration, so their home is wrong. Leaving a forwarding header in platform would keep the wrong dependency alive. I would rather move the header and namespace to codecs and update every caller in one go.

Here I only change the include and qualify IanaCharsetName as codecs::. The listing output stays the same. I still need to check the build files for the moved source and grep for any leftover platform::DecodeCodePage, EncodeCodePage, IsValidCodePage or IanaCharsetName. A test could pin down that the code page listing still prints a "-" for pages without an IANA name.